Every trace an operation writes on entry has its format examined again on each call, even though these formats are fixed literals that never change. Operations are traced on hot paths, so this is wasted work every time. Repeated traces should cost less, and the text they produce must stay exactly the same on every call.

Today the Trace constructor passes its format and arguments straight to CKivLog::EnterFunction whenever tracing is written. That probably means the format is scanned for directives and run through formatting on every call, including the plain "(void)" traces that are their own text. Trace formats are string literals, so their address identifies them. I can remember, by address, whether a format has directives. I won't change EnterFunction itself: other callers may pass buffers whose contents change at the same address. Instead I'm adding a separate entry point for fixed formats and switching only Trace to it. A map would need allocation and locking. A fixed table of atomic words avoids both. The address's low bit is free because char16_t units are two bytes, so it can hold the directive flag. If two formats collide in a slot, the check just falls back to scanning. Relaxed whole-word loads mean a racing thread sees either a matching entry or a mismatch.

The test has to pin the cases caching could break. It should run several rounds with the same literal addresses. It needs a plain trace, and one with "%%" that must still come out as a single "%", so the directive flag has to cover that case. It needs a %d whose value changes per round, and a %s that gets nullptr ("(null)") in some rounds and "é" in another. Editions that don't trace must stay empty.